Shadow registers still pass transfer and update codes around as bare integers. Nothing stops a transfer flag being handed where an update code is expected, and the display bits live in a separate namespace even though items receive them through the same Update call. The driver error line is also assembled here by hand, duplicating what the driver class does with the status buffer, so the two can drift. The read and write paths repeat the same success and failure bookkeeping. I want typed codes, one shared way of building driver error text, and no change in behaviour.

Today CShadowReg takes int flags in Write and Read, tests them against the transfer_flag constants, and passes int codes built from update_code to Notify, Transfer and UpdateOverlapping. SetError takes an int string id and builds lastError_ itself. For DrvD08 it stops after the catalogue text. Otherwise it appends AddressText(). For DrvD07, or when there is no driver or status entry point, it stops there. Otherwise it fills a 256-byte buffer from driver_->status, cuts it at VEK_STATUS_TEXT_SIZE - 1, and appends " : " and the status. CDriver has its own StatusText doing the same buffer dance, so the same fragile code lives in two places.

The root problem is that the codes are plain ints. Flags, update codes and display bits share one value space, and nothing ties a call site to the right one. Moving the header to flag enums, UpdateCode with its UpdateCodes set and TransferFlag with TransferFlags, means this file has to follow. Write and Read take TransferFlags and test with Has, and Notify takes UpdateCodes. Transfer and the two new helpers take a single UpdateCode for direction. UpdateOverlapping takes a set, so SetValue passes an empty set where it used to pass 0. The comparisons in UpdateOverlapping against UpdateCode::Write and UpdateCode::Read must still mean "exactly this direction". I need to confirm that comparing a set with a single code behaves that way in the flags helper. SetError takes a StringId, and the static_casts at every call go away.

For the error text I would rather not keep a private copy of the status-buffer logic. The driver side is getting a shared DriverErrorLine with DriverStatus, so SetError should call it with the address text, asking for the driver status only when ShowsDetail(id) says the message shows it. That keeps us from calling into the driver for DrvD08 or DrvD07. I still need to check that DriverErrorLine drops the address for DrvD08 and omits " : " when no status is given, so the text matches what users saw before. AddressText moves onto HexText over addressNumber_ with twice addressLength_ digits. With no address it still returns just "0x". It only matches the old byte loop if addressNumber_ packs byte 0 lowest, which I need to verify. GetAddress, which copied all eight bytes whenever the register had an address, goes along with GetDriver and GetDeviceList, so their callers need a look. Dropping GetAddress also drops the cstring include.

The tails of Write and Read repeat the same sequence. On success they flash unless simulated, mark the value valid, notify ValueValid with the direction, and maybe update overlapping registers. On failure they notify the bare direction and set the error. I fold these into Transferred and Failed and keep the order exactly. Flash comes before valid_, and Notify comes before UpdateOverlapping. In Write, the context_->written callback still runs after Transferred, and only on a real write.

There are edge cases to preserve. A real write of the default, whether asked for or forced by Prot access, must not update overlapping registers, but a simulated write always does. Read with an unbound driver still records DrvD08 and carries on. A write-only register returns true before the simulation check. NeverWritten still returns true before any write entry point is checked.

Tests should cover several things. The error text for DrvD08, DrvD07, DrvD05 and DrvD06 needs checking, with and without a status entry point, including a status that fills the whole buffer. AddressText needs checking for lengths 0, 1 and several bytes. A default write should leave overlapping items un-notified while a normal write notifies them. Simulated transfers should notify without flashing.